The element properties sheet opens without Entry fields, Special settings and Tree menu tabs, so those settings cannot be edited there. An application page should offer its entry-field styling, the three menus should offer their special settings, and the submenu should offer its tree pictures, with edits saved to the layout.

Right now the sheet's pageFor returns nullptr for PageSlot::EntryFields, SpecialSettings and TreeMenu, and the comment says this is deliberate so the sheet shows no empty tab. The sheet class only holds the headings, links, tables, portal and buttons pages. To fill those slots I give it three page members next to the existing ones, with their headers included, and point pageFor at them. Each page is a plain member with a values field, the same pattern the other pages follow.

The harder part is in editElementProperties. The entry values still live on the page style, but the menu special settings and tree pictures belong to the element's RegionStyle. So storeIfEdited becomes generic over its target instead of being fixed to PageStyle. I avoid writing a second helper. The menu pages are filled only for kinds 2 through 4, and the tree page only for the submenu. Stores follow the same conditions. Entry values and the customEntryFields flag go with the appPage block. The flag is written back to document.flags().entryStyleFromCss only when it has changed.

Tests should check three things. An unchanged sheet stores nothing. A toggled flag counts as a store. A non-menu element never writes special settings into its region.